Building Boxes, whether from top/left/height/width or from corners, and computing how much two Boxes overlap is slower than it should be in the native module. The usual case is Boxes holding ordinary ints and floats, yet every addition, subtraction and comparison goes through the general number machinery. These paths should run at plain C speed for such values. The results must stay exactly what the interpreter gives: the same int or float type, correct big ints on overflow, the same errors on division by zero, and exact mixed int/float comparisons.

Right now every piece of arithmetic in these helpers goes through `Num`. That is a value read from an object, held as an int64, a double or the object itself, and it keeps a reference to where it came from. `fill` works out bottom and right with `geo::arith(Num::of(t), Num::of(h), Op::ADD).object()`, and `by_corners` works out height and width the same way. The overlap logic (`side` and friends) works on `Num` too. For the common case of two small ints or two floats, that is a lot of wrapping and unwrapping per operation. It also gives me no way to run a whole intersection in C on values I pull straight out of a Box's instance dict.

I want a plain value type with no references: a tagged int64-or-double, `Scalar`, with arithmetic and comparison that either give exactly the interpreter's answer or return false. On false the caller takes the general path it already has. I'd rather do that than speed up `Num` itself, because `Num` has to keep carrying arbitrary objects and references. An all-or-nothing C routine like `scalar_inter_area` is only clean if nothing in it can raise or own anything. The entry points are `scalar_of`, which accepts only exact `int` fitting in a long long and exact `float`, and `scalar_object` going back. A `binop(a, b, op)` wrapper tries the fast route and otherwise calls the existing `generic(Num::of(a), Num::of(b), o)`. That lets `fill` and `by_corners` switch over with one line each.

Matching the interpreter exactly is the hard part. Int add, sub and mul use `__builtin_*_overflow`, and on overflow I fall back so Python makes the big int. True division of two ints gives a float. I only do it in C when both operands are exactly representable as doubles, because Python's int division rounds correctly and a naive double division of large ints would not. A zero divisor, int or float, falls back so the general path raises `ZeroDivisionError`. Float arithmetic otherwise is plain IEEE, as in Python. A mixed comparison is only done in doubles when the int converts exactly. Otherwise Python's exact comparison could differ, so I bail out. `scalar_of` uses `PyLong_CheckExact`, which leaves out bools and int subclasses. They go the general way.

`scalar_inter_area` has to follow the interpreter-level rules closely. The other box's edge is taken only when it is strictly beyond, so on a tie the first box's value is kept, along with its type (1 versus 1.0). A negative side becomes the int 0, tested as `0 > side`. So a NaN side stays NaN, which matches comparing in Python. The final product can overflow and fall back like any multiply.

Elsewhere, `fill` and `by_corners` move to `binop`. The Box code gets `fast_values`, which reads the six attributes as Scalars only for an exact Box whose dict holds exactly six entries, so nothing can shadow a method. The overlap entry points then try the C route first. Presizing the dict and allocating the Box directly are separate speedups around the same construction path.

Tests should pin down the result types: int plus int stays int, and a mix gives float. They should check that `2**62 + 2**62` and large products come back as correct big ints, and that int/int division with operands past 2**53 agrees with Python. Dividing by 0 and by 0.0 must still raise. Mixed comparisons near 2**53 must be exact. Equal edges must keep the first box's type, a non-overlap must give int 0, and Boxes holding bools, subclasses or extra attributes must give the same answers through the slow path.